The CSV import component has no way to let a host skip individual records while a run is in progress. Today every record that splits cleanly gets stored or fails. Hosts want a published event that sees each record's values and its starting line, and can decline the record. Declined records should be counted separately, should not count as failures, and should show up in the component's published property list and the command-line summary.

The component description test pins the published properties in alphabetical order, from DataSet through WholeValues. The events run from OnBeginImport to OnRecordError. A new published event, OnFilterRecord, registered in the class description with the type TFilterRecordEvent, has to appear in that list between OnBeginImport and OnFinishImport. Otherwise the test fails on order. The names after it shift by one slot, so the initializer rows are rewrapped and the list now ends with WholeValues alone on the last row. The Kind and TypeName checks on DataSet and the Writable check on ErrorRecords stay the same.

The behaviour itself lives in TCSVImport. There is a single FilteredOut helper that fires the handler with Accept defaulting to true and increments FFilteredRecords when Accept is cleared. It is called on three paths: the calling-thread path in ImportReadRecord, and both read-ahead paths, where the values are either split already or split again. Blank records and records that cannot be split never reach the handler, and Setup resets the count. I would rather use one event than a separate filter list per field. It keeps hosts in control and matches how OnImportRecord is already exposed. The run test should confirm, in both read modes, which lines the handler sees, that Execute still counts skipped records, and that only accepted rows get stored.